When the memo editor opens, its tool bar sits above the field, so it covers whatever control lies there on the form. It should lie inside the field instead and hide no other control. A click elsewhere in the form should end the editing and then take effect where it was aimed, so typing lands in the control clicked.

Right now the TF_DbRtf constructor places the small bounds starting `bar - 1` pixels above the field's global origin. The width is the field width minus 3, with a floor of 200. The height is the field height plus the bar minus 6, with a floor of `bar + 40`. That is why forms must keep a bar's height free above memo fields, and it also explains RtfEditorToolBarHeight. I'll place the window exactly at the field's global rect instead. The height is at least `bar + 40`, so a field too low for both tool bar and text grows downwards and never upwards. I call setOverField(true) before applySize.

Lying over the field is not enough by itself. The base class has to treat the covered window specially. A click there ends the editing and is replayed onto its target; other input stays held back as a modal window holds it. That work goes through coveredWindow, holdsBack and clickAgain, and RtfEditorToolBarHeight goes away. Forms that reserved space with it probably need checking. The tests should pin down three things. The geometry must equal the field's rect. The tool bar must sit at the top of the field, with the bar and the text both contained in the field. A click on a neighbouring line edit must store the text and move the focus there, so that typed keys go into it.